The quit Apple-event case in this test class leaves the application asked to quit, and nothing that runs after it in the same process gets a working event loop again. The quit row is currently first in the apple-event data, and the help-menu test comes after the apple-event test. So the remaining rows and the help-pages check run in a state they were never written for, and their results are not reliable. The suite should give the same, correct verdict for every case in one run.

QtTest runs test functions in the order they are declared and data rows in the order they are added. In appleEvents_data the "quit" row comes first, ahead of "open application", "other class" and "empty". The test body expects the event loop to end with 0 when the event is handled and 99 otherwise. It also checks that a MainWindow instance exists only when the event was handled. After the quit row has asked the application to quit, no further event loop runs. The later rows can then no longer show their own 99 result, and any window left behind by the quit would also break their existence check. helpCommandsOpenTheMakersPages is declared after appleEvents, so it too runs after the quit. It probably does not need an event loop itself, but it still depends on running in a state that is no longer clean.

I could try to undo the quit between rows, but once the application has been told to quit there is no clean way to restore it. Putting the quit last is simpler and honest about that. So the "quit" row goes at the end of the data table with a comment saying why. helpCommandsOpenTheMakersPages moves above appleEvents_data, and I leave its body alone.

What the suite should still pin down is unchanged. The three unhandled rows end with 99 and create no window. The quit row ends with 0 and has created the window. The four help commands open their four pages in order. I will keep in mind that any test function added later must go before the apple-event test.